The point-of-sale lookup road has tests proving that fields ordered outside a DISTINCT list still find their rows. Nothing shows that this workaround is needed. I want a test that demonstrates two things against the test database. First, the server rejects the naïve DISTINCT query ordered by a column outside its select list. Second, the rewritten statement returns the expected rows. That way, if the rewrite is ever dropped, we know why it existed.

The existing test, FieldsOrderedOutsideTheDistinctListFindTheirRows, exercises the whole lookup flow and checks that no error boxes appear. It never runs the raw statement, so it can't show that the server refuses it. I want a lower-level test that builds the request with despesaReceitaRequest(0, 0, 1) and prefixes the fields with DISTINCT. It then appends a LIKE '%A%' filter on GLB_DESP_REC.DS_DESP_REC, orders by that column and adds Limit 1000, in the form the screen would first produce. That query should throw RunTimeError from gConexao->openRecordset, so the test file needs the run_time_error header. The exact error text isn't stable across providers, so asserting only the exception type seems right.

The same list, tables and where clause then go through SearchRules::posStatement with the same order column. The test asserts the record count. The filter should match three descriptions: ALUGUEL DE LOJAS, ENERGIA ELETRICA and TAXA D'AGUA E ESGOTO. I'll name them in a comment so a fixture change is easy to diagnose. I'm comparing a count rather than reading values because the existing test already checks column content. Calling posStatement directly keeps this test focused on the SQL rather than on the dialog.